On the tenant ("Mieter") page of the property form, the keyboard flow doesn't match how people enter tenant data. Pressing Tab while in the tenant's name column of the tenant grid stays inside the grid instead of going to the phone field below. Once the user leaves the subtenants field, focus doesn't return to the tenant grid, so they have to click back to reach the next tenant. Tab from the name should go straight to the phone field. Leaving the subtenants field by keyboard or mouse should put focus back on the grid. A window switch or a menu taking focus briefly should not trigger that return.

Today buildMieter puts the tenant grid and a FieldForm with the detail editors side by side. For OM_Telefon, OM_Familie, OM_Untermieter and OM_Memo, the only special handling is the focus watcher. Tab in the grid is handled by DataGrid itself, which probably moves to the next column, so the name cell never leads to the phone editor. Nothing reacts when the subtenants editor loses focus, so the user is left wherever Qt's tab chain happens to go.

I want this behaviour only on this page. A small QObject event filter parented to the grid fits: it dies with the grid and leaves DataGrid and FieldForm alone. Changing the tab order with setTabOrder wouldn't help, because the grid consumes Tab itself to move between cells. The filter has to act on the KeyPress before the grid sees it, and only when selectedField() is OM_Name, compared case-insensitively. Shift+Tab or other modifiers keep the grid's normal behaviour. Before moving focus I call commitEdit(), so a name still being typed isn't lost. Then I set focus to the phone editor with TabFocusReason and swallow the event.

Leaving the subtenants editor is a FocusOut event. I look at its reason: Tab, Backtab, mouse and Other send focus back to the grid. ActiveWindowFocusReason and PopupFocusReason are among the temporary losses to ignore. I defer the setFocus with a zero-delay single shot on the grid. Calling it directly inside FocusOut would fight with the focus change Qt is still carrying out to the new widget. I only install the filter when both editors exist, since editor() can return null.

The test shows the Mieter page, makes the form the active window and finds the grid by object name. It finds the phone and subtenant editors through the FieldForm that has OM_Telefon. It selects OM_Name, clicks Tab and expects the phone to have focus. It then focuses the subtenants editor and moves focus to the phone with TabFocusReason. After processEvents, so the queued call runs, it expects the grid to have focus again. That proves the return happens even when Tab lands somewhere else first.